The master base has no place to keep the two host-placement values. It has no way to report them among the object's members. They are needed so the host's own placement data is kept as written and listed as "memberDouble1" and "memberDouble2". The values should read as 0.0 until written and appear in the members only after they are written. This must also hold for GA masters.

CPO_MASTERPO currently holds only the print polyline. It has no CollectMembers of its own, so whatever gets listed for a master comes from CPO_QX or from the subclass. CPO_GA_MASTERPO::CollectMembers appends its three entries ("aussenseitenStaerke", "mittelseitenStaerke", "gaVerhaltensbit") and does not call any base. I am storing the two values as std::optional<double> rather than plain doubles initialised to 0.0. That way I can tell "never written" apart from "written as 0.0". Only written values get emitted, and the getters return value_or(0.0).

The base CollectMembers emits each value only when it is set. CPO_GA_MASTERPO::CollectMembers has to call CPO_MASTERPO::CollectMembers first, otherwise GA masters would silently drop the two values. The master base does not chain to CPO_QX::CollectMembers, so it is worth checking whether that parent lists anything. A test should pin down four things. A fresh master lists neither name and its getters return 0.0. After a write, only that name appears, carrying its value, even when the value is 0.0. A GA master lists the base entries before its own three.